When the desktop session ends (the user logs out) or the program gets SIGTERM, SIGINT or SIGHUP, the program just stops. The display windows are never unloaded, so their places and the window mode do not reach "option.ini". Any failure would also be shown in a message box that nobody can answer. The program should unload the display windows as if their close box had been used, once, and report failures to the error output. If the display vanishes without warning, recently moved window places should already be on disk.

Today "option.ini" is written when a display window unloads, through SaveOptionsAtUnload, or through SaveDataFiles, and failures go to ReportDataFolderProblem, which always calls platform.ShowMessage. Nothing reacts when the session ends, so a logout or a signal loses the last window places. I'll have Platform gain WhenSessionEnds, which runs a callback from the event loop and never inside a signal handler. Module1 registers EndSession in StartUp. EndSession sets sessionEnding_ and unloads form1_, or form7_ if form1_ is already gone, because each display window's unload takes the other one too. It returns early if the session is already ending or the program has ended, so a second signal does nothing. While sessionEnding_ is set, ReportDataFolderProblem writes the message with qWarning and shows no box.

A lost display gives no notice at all, so I'll also save the places soon after they change. A PlaceKeeper calls KeepPlaces. KeepPlaces skips a minimised or unloaded window, as the unload does, and saves quietly only when the values differ from placesOnDisk_. That snapshot is refreshed at startup, after a complete options load, and after every successful save, so unchanged places never rewrite the file. Files kept because they could not be read are still never written over. Tests with the fake platform should call endSession and check one save and no message box. A second call should do nothing. Moving a window should save once, and a minimised window should not change the stored place.